Importing the shared bridge dictionary copies every text value whole, even when another program has written values far longer than a record field can hold. The oversized text then sits in the program's own copy and weighs on every later read. The import should keep only what each record field can hold, and an empty (NULL) field should still read as empty. Separately, finding the bridge for a report, or the entries offered when picking by JNI, should not mean reading the whole dictionary each time.

In CopyDictionaryRows the select from the shared file takes the plain column names from TextColumnNames, so a 10,000-character Jni or Przeszkoda lands in the program's copy as is. The record only holds a fixed width per field, so that surplus is never usable. It only makes every later read heavier. I want the cut made in SQL, in the select itself. Cutting in C++ after fetching would still pull the huge value through the engine row by row. I build the select list with ForEachField over a probe TZRM and wrap each column as substr(column, 1, Width), taking Width from the field's own type so the widths cannot drift from the record. substr counts characters on text, so Polish letters are not split. substr of NULL stays NULL, so an empty Droga still reads back as an empty string. The insert side and its parameter names stay as they are. The select keeps Id first and the fields in the order the insert expects, which I should check against TextColumnNames.

For lookups, the report's bridge and the pick's entries should come from targeted queries, not from loading the list and scanning it. ZRMFindByJni returns one record and reports whether it found one. ZRMListJni fills a list. Their matching rules must stay what callers rely on today, which still needs a look. The test I plan pins the rules I mean to keep. A stored " jni-2 " matches "JNI-2" for the single lookup, and the lowest Id wins. The list for "JNI-2" holds only the exact "JNI-2" row. A missing value gives false and an empty list.

Tests should cover a row carrying 10,004-character and 6,000-character values, which come out cut to 20 and 250 characters, and a NULL that comes out empty. Beside that goes the lookup case with near-duplicate JNI spellings, the missing value and the empty list.